In the production loop, the "way back" restore line printed after a run does not mention the template the run used, so copying it as printed fails when a non-default template was given. The record row also does not say which exact file content was programmed. Both should reflect the run.

Right now the ProductionLoop builds each device's Report with command, portGiven, portDevice and portNumber, but it never carries the template the operator passed. Whatever prints the restore hint from that report probably cannot add a --template argument, so the printed command falls back to the default template. The record row comes from recordRowOf(report, s_.filePath, seconds), which names the file path but not its content. The file on disk can change while the loop runs, so the row cannot show which bytes a device actually got.

My plan is to copy s_.templateGiven into report.templateGiven and pass s_.fileSha256 to recordRowOf. The command runner fills in both settings once, when it builds the loop settings, from the hash it took when the file was first loaded and from the template argument. I hash at load time, not per device, because the loop programs the loaded table and not whatever is on disk later. Report, LoopSettings and recordRowOf each need the new field or parameter. The test should pin down that the printed "zurück mit:" line carries --template 'bench.ini'.